The headless device accepts a back buffer of any positive size. CreateDevice and Reset both take a request such as a width of 1 << 20 and go on to allocate it. A real driver refuses sizes that large, so headless tests can pass in cases where a real device would fail. The headless device should refuse an oversized back buffer with GFXERR_INVALIDCALL on both creation and reset. After a refused reset it should still reset cleanly to a sane size.

Right now CreateDevice and HeadlessDevice::Reset each check only that backBufferWidth and backBufferHeight are above zero. Anything larger passes, and the device then allocates a surface of that size. The GL device is getting a check against GL_MAX_RENDERBUFFER_SIZE, because GL would otherwise make an empty surface and quietly drop every frame. The headless device has no driver to ask, so I'll pick a fixed ceiling, 16384 per edge, as a representative driver limit. Both entry points need the same size rule. I'll put it in one helper in the anonymous namespace that checks both the positive bound and the upper bound, rather than copying the comparisons into each place. The format check stays as it is. CreateDevice keeps its backBufferCount > 1 test.

In Reset the size check runs before ReleaseBindings and before the default-pool resource check. A refused size therefore returns GFXERR_INVALIDCALL with bindings untouched and the device still needing a reset. A following Reset with valid parameters should then succeed. The bound is inclusive: an edge of exactly 16384 is accepted, and either edge being too large is enough to refuse. Tests should cover a lost device refusing Reset with a height of 1 << 20 and then resetting normally. They should also add a row to the adapter-table creation cases for a width of 1 << 20 returning GFXERR_INVALIDCALL.